In the viewer's trigger handling, every toolbar action that acts on all pages first clears the pages' QA marks and then runs the command. Each action spells this out by hand. These actions are rotate left, right and 180, remove border, deskew, fine and rough despeckle, invert, and undo all. That gives nine copies of the same wrapper. A new all-pages action could easily leave out the QA drop by mistake. I want that step defined once for all of these actions, so they cannot drift apart. Their behaviour should stay exactly as it is today.

Right now `ViewerCore::trigger` handles each all-pages button with a lambda passed to `runCommand`. Inside each lambda, `dropQAForAllPagesCommand()` is called first and then the matching `cmd` method. The `cmd` methods are `rotateAllPages` with a `RotateKind`, `cleanupAllPages` with a `CleanupKind`, `negateAllPages`, or `undoAll`. Nothing fails today. The problem is that the rule "an all-pages command drops QA marks before it runs" exists only as nine copies of the same code. Anyone who adds a button, or edits one case, has to remember that line. Single-page commands such as `print`, `markAsQAd` and the undo that goes through `PopUndo` do not drop QA, so the difference between the two groups is easy to miss.

I'll add a small private member, `runAllPagesCommand`, that takes the same `std::function<void()>` as `runCommand`. It calls `runCommand` with a lambda that runs `dropQAForAllPagesCommand()` and then the given command. I'm writing it on top of `runCommand` rather than as a copy, so the order stays what it is now: whatever `runCommand` does around its callable still wraps both the QA drop and the command.

I considered two other options. One was a boolean parameter on `runCommand`. That would make every single-page call site harder to read. The other was moving the drop into the `cmd` methods. That would mix viewer-level QA state into the command layer. A named helper, with its declaration next to `runCommand` in the header and a short comment there, makes the rule visible where a maintainer looks. The inner lambda captures by reference. This is fine because `runCommand` calls it synchronously, as it does with `command()` today. If `runCommand` ever deferred the callable, that capture would need a second look, and so would the existing call sites.

Each of the nine cases becomes a one-line call. The single-page cases stay untouched. The header gets the new declaration. A test should trigger each all-pages control and check that the QA marks are cleared and that the page transformation still happens. It should also trigger a single-page control such as `BtnQA` or `BtnUndo` and check that the QA state of other pages is not cleared.